Listing a large uncompressed picture, such as a big TGA, PNM or SGI, currently means reading the whole file just to learn its size and whether it is cut short. For these formats the header alone fixes the data's length, so measuring them should need only the start of the file. A truncated large file must still be refused as truncated, and listing large folders should stay quick.

MeasurePicture already reads only the head and tail for JPEG and PNG. Any other kind, Magick-coded ones included, falls through to ReadPictureFile, which reads everything. There CheckCompleteness compares the length the header implies against n, the bytes in hand. That is fine for a whole file, but on the head alone every large file would look truncated. So the check has to know two things: how many bytes were read and how long the file really is. ReadPictureFileEnds will report fileSize. CheckCompleteness gets a fileSize parameter, and the per-format checks take an Extent holding both numbers. The expected end is compared with the file's size. A header that runs past the bytes read gives Unknown when the read was partial and Truncated only when the whole file was read; the PNM header parse is the case where that matters. If the head-only check says Truncated, the file is refused. If it says Complete and MagickMeasure succeeds, that size is used. Otherwise the code falls back to the full read, passing n for both numbers. TIFF stays whole-file only, since its tables can sit anywhere.

The existing test has to pass the length twice. A new case should use a 400 x 300 TGA, large enough that only its start is read. It should measure as "400 x 300", and the same bytes with one byte chopped off should still be refused as truncated.